The AVX-512 sphere and plane collision kernels each repeat the same steps to apply the contact response to 16 packed points: load velocities and forces, respond, and write back only the points in contact. I want this shared so the two paths cannot drift apart, with results unchanged.

Today `collideSphereLanes16` and `collidePlaneLanes16` each do the same thing at offset `at`. They load the velocity and force triples with `drSloadTriples16` and keep copies `v0` and `f0`. They run `drSrespondToContact16` on working copies, then store `drSselect16(contact, v0, v)` and the matching force blend back. The only differences are the normal (`normal` or `n`) and where damping and friction come from. That duplication is a maintenance risk.

I will add a small inline `avx512f` helper in this header, inside the same guard, right after `drSrespondToContact16`. It takes pointers already offset, the normal, the contact mask, damping and friction. I prefer this to putting the mask inside `drSrespondToContact16`, which already does its own `pressing` select and may have other callers that want it unmasked. I also prefer it to a macro, which would hide types.

The plane kernel's `contact == 0` early `continue` stays in the caller. The store order, velocities then forces, stays as it is.

A test should show that sphere and plane outputs are bit-identical to before. It should also check that lanes outside `contact` keep their velocity and force exactly.